The store now faults in its next block ahead of time on another thread, so a dropped store holds more resident memory than what its records use. The test that checks a dropped store returns its memory to the system should catch a leftover, already-resident block.

Today the test appends 20000 records of about 4000 bytes each, roughly 80 MB. It checks that resident memory rose by more than 50 MiB. After the store is dropped, it waits up to 15 seconds for resident memory to fall back under the starting level plus 16 MiB. The allocator now takes a spare block beyond the one being filled and populates it on a background thread. `release()` gives that block back along with the rest. The test should prove that this block does not stay resident.

Blocks double up to a largest size, so the spare block is probably as large as the last block. With only 80 MB of records, that block may be small enough to slip under the 16 MiB slack, and a leak of it would go unnoticed. I am raising the load to 50000 records, about 200 MB, so the store reaches large blocks. I am also raising the first check to 120 MiB so it still shows the records were really resident. The final 16 MiB bound and the timeout stay as they are. On kernels without populate support the prefault does nothing, and the test must still pass there.